The ICE agent only lets callers send one datagram at a time through Send, and says nothing about the pair that media is using. Media senders want to batch packets on the direct UDP socket, for example with sendmsg and GSO, and to know the pair's candidate types and remote endpoint. Relayed pairs must still go through the agent.

Today the Agent header offers Send, which pushes one datagram through libnice on the selected pair. Nothing reports which pair was chosen, its candidate types or its remote address. A sender that wants to batch with sendmsg and GSO has no socket to use, so every packet pays a trip through libnice. I'll add a const query that returns an optional pair: the local and remote types as "host", "srflx", "prflx" or "relay", the remote address and port, and a socket fd. It returns nullopt when there is no agent or libnice reports no selected pair for component 1. The fd comes from nice_agent_get_selected_socket, and I unref the GSocket right after reading the fd. The agent still owns the fd, and it stays valid until the pair changes or the agent closes, so the header comment has to say that.

A relayed pair has to be handled carefully. Writing raw to the socket would skip the TURN framing, so when the local candidate is relayed I leave the fd at -1 and the caller has to use Send. The implementation needs gio/gio.h for g_socket_get_fd. In tests I'll pin down two things. First, on loopback the pair is a host pair with a remote address of 127.0.0.1, its port matches the peer's candidate line, and a raw sendto on the fd reaches the peer. Second, under TURN the local type is "relay" and the fd is -1.